The Python export and the vextal-export command line each keep their own copy of the rules that refuse colour options that don't fit the chosen format. The two copies already check in different orders: Python rejects a range with a plain colouring early, before any format checks. They should refuse the same cases in the same order with the same wording, differing only in whether option names carry the command-line dashes.

Right now `exportScene` calls a local `checkColours` that repeats three of the command line's checks: colour on a format without colours, bands on a format without materials, and bands without a non-plain colouring. The fourth rule, a range without a colouring, lives elsewhere, in `colourRequestOf`, so Python raises it before any format check runs. `checkCombination` has all four rules in one order, with "--" names. Copying the logic again would let the two drift further. So I am moving the rules into one shared function in the mesh-format code. It takes the format, whether a colour was given, whether the mode is coloured, whether a range was given, the band count, and a prefix for option names. It returns an empty string when the options are fine. Python passes "" and raises a ValueError on any other result. The command line passes "--" and wraps the result in its `Refusal`.

The range rule then comes out of `colourRequestOf`, which changes when it fires. For a range with a plain colouring, Python first validates the range's shape, then the format and band rules, and the range refusal comes last, matching the command line. So a plain colour on an stl now reports the format problem first, and a malformed range probably now gets the shape error instead. Tests should pin down each Python message against its command-line twin without dashes, and that precedence.